The case window tests and the ration page view tests each carry their own copy of the same fixture. Each copy builds a fresh fixture database in a chosen language and shows a workspace at a given size. It waits until the workspace is exposed, then opens a new or stored case window with a recording prompt. It also holds the same members and the same accessor for the header controls. Any change to how a shown case window is set up has to be made twice. I want that setup to live in one shared place that both test suites use, with the tests behaving as they do now.

Today CaseWindowTest::open does the whole setup inline. It resets the area and constructs a TestDatabase with Fixture data in the given language, asserting it is valid. It creates a QMdiArea, resizes it and shows it, then waits with qWaitForWindowExposed. It calls CaseWindow::open or CaseWindow::openStored depending on whether a caseKey was given, asserts the window is non-null, and processes events. It also owns db, prompt, area and window, plus the helpers c() and form(). RationPageViewTest has the same block and members. Its only extra is that it fetches the ration page afterwards.

I'll move that shared part into a base fixture in the test support directory, ShownCaseWindow. It will hold the members and the c() accessor, and provide openWindow(language, caseKey, size). Both fixtures then derive from it. Each keeps its own open() with its current defaults and simply delegates, so no test body changes. RationPageViewTest still looks up its page and asserts on it after the call. The form() helper in CaseWindowTest goes away here too. It probably belongs in the base so the tests that call it still compile, but that needs a check when I write the base.

One subtlety is that ASSERT_* inside a helper only returns from that helper. A failed setup then lets open() carry on. For RationPageViewTest that means dereferencing a null window. The base should make sure window stays null on any failure, and the callers probably need to check HasFatalFailure or the window before going on. There is no new behaviour to test. The existing suites passing unchanged, including the stored-case and language variants, is the check.